While a print job runs, the print dialog's sheet number and page label stay frozen until the job ends. The job never returns to the event loop, so the user gets no sign of which sheet is going out. A click on the Print button that the progress window lets through can also start a second job nested inside the first. Closing the dialog mid-job should only cancel the job, not tear the dialog down while the job still holds the part. The dialog should show each sheet's number before that sheet prints, and it should refuse a second print while one is running.

Today PrintBtnClick's opening check tests only Ready and Part. It then calls PrintSheets, which loops over the sheets. For each sheet it sets Building, sets SheetPosition to Sheet, calls ShowLabels, clears Building, updates the progress text and sends the bands. ShowLabels updates PageLabel and the other fields on the form object, but nothing tells the Qt view to repaint, and the loop never yields to the event loop. The user therefore sees the label from before the job until it finishes. Nothing prevents re-entry either. If the progress window pumps events and a Print click gets through, PrintBtnClick starts a whole new document inside the current one.

For the display, I want the form to call back into its window rather than trying to process events from the print loop. Processing events would invite exactly the re-entry I am guarding against. A small abstract interface with one SheetShown method keeps the form free of Qt. The form holds a nullable pointer to it and calls it right after ShowLabels, so the call comes before any band of that sheet is drawn. TPrinterView implements the interface privately, registers itself on construction and clears the pointer in its destructor. It sets the scrollbar under a signal blocker so that no Changed handler fires, sets the label, and forces a repaint of both widgets.

For re-entry, I will add a Printing flag to the form. It is set just before the first UpdateProgress and cleared after EndProgress. PrintBtnClick returns false while the flag is set. The view's reject also needs an override: while Printing is set it calls CancelBtnClick and returns, instead of closing. I need to check that every path out of PrintBtnClick after the flag is set clears it. The early returns come before the assignment, so that looks fine. It is still probably worth a look if PrintSheets can throw.

Reverse order matters for the tests. Sheets go out from last to first, so the positions should run 3, 2, 1, 0 and the labels should run from (3/4) down to (0/4). The count of pages begun at each callback should still be 1, 2, 3, 4. That proves the notice lands after the page starts but before its bands.

The tests should use a noting window that records PageLabel, SheetPosition and the noting printer's page count on each callback, over a four-sheet one-page print, in both orders. A second test should have the window call PrintBtnClick from inside SheetShown. That nested call must return false, leave exactly four pages, and end with Printing false. After the job, a fresh click must succeed again. Each test should reset SheetView to null so that the stack-allocated window does not dangle in the fixture's dialog.